The existing tests do not say exactly what "Nuovo" (answered "Sì") should leave alone and what it should reset. A regression in either direction would go unnoticed. The tests also never check that the chosen section and background colours reach the filled shapes. "Nuovo" should empty the section but keep the grid, guide lines, their buttons, the move and modify buttons, the circle selection and the move state. It should switch off snap, osnap and pan, put the grid step back to 1, and return those buttons and Cancella/Seleziona to the normal face colour. Solids must fill in the section colour and holes in the background colour.

The "Nuovo" test already answers "Sì" and checks that the section counters and fields go back to their starting values. It says nothing about the rest of the window state. I want that split pinned down, because a reset routine that is too broad or too narrow is easy to write by mistake. Without a test either kind of error would pass quietly.

Before clicking, I put the window in a deliberately busy state. Grid and guide lines are on. btnSposta, btnModifica, btnGriglia and btnLineeGuida are painted VERDE. A circle is selected at row 3, spostamento.mettipunto is 2, snap and osnap are on, passogriglia is 0.5 and pan is 2. btnSnap, btnOsnap, btnPan, btnCancella and btnSeleziona are also VERDE.

After mnuFileNuovo_Click the first group must be untouched: grid and guides still active, their buttons still VERDE, the selection flag and row 3 still set, mettipunto still 2. The second group must be reset: snap and osnap off, passogriglia exactly 1.0f, pan 0, and the five buttons back to FACCIA. Each button check streams the button's name, so a failure says which one is wrong.

I am not sure whether the current implementation keeps the selection and move state or clears them along with the snap tools. That still needs a look in the handler. If it does not match, the handler changes, not the expectations.

The second gap is colour. The preference test already checks that each preference sets its colour and regenerates, and that line thickness follows the setting. No test checks the fills themselves. The new test picks a white background and red section. It draws one solid and one hole of each kind: rectangles, triangles and circles, with holes given a negative density. Then it calls Rigenera and splits the display list by shape. For Rettangolo and Cerchio primitives I collect the riempimento field. For Poligono I collect colore, since the triangles carry their colour there.

The expected order for rectangles and circles is ROSSO, ROSSO, BIANCO, BIANCO. All solids are drawn first in the section colour, then all holes in the background colour, so a hole always paints over a solid. For the triangles the expectation is ROSSO, BIANCO, ROSSO, BIANCO. Each fill pass goes through the whole triangle table in order, so both triangles appear in both passes. I write that behaviour down as it is rather than tidy it in a test. pic.sfondo must also be BIANCO, which shows the background choice reaches the picture itself. The test needs std::vector, so I include it at the top of the file.

Other parts of the same effort, such as the kern redraw, limits on density and radius, and number parsing, get their own tests in their own files. This file only covers start values, "Nuovo", the informative entries and the display preferences.